The start check shoots the screen and reports the main window after a delay, but a message box that appears at start-up stops it. Start-up can now warn that the running copy did not answer or that no instance lock could be taken. That box is modal and the check cannot see or close it, so a scripted run stalls or reports the wrong thing. The check should be able to report each such message on standard output as one line, keep a picture of it, and dismiss it, so those start-up paths can be tested without a person.

Today ScheduleStartCheck optionally starts preview play and, after a wait, grabs the screen and reports the title, menu bar and status bar. Nothing watches for modal dialogs. The app now shows a warning through ShowMessage once the window is up when the instance role is Later or Alone, and only then runs the start-up action. So the check needs to find and answer those boxes. It should do this only when asked, through TAVROLIN_START_MESSAGES, so that ordinary runs behave as before.

I poll QApplication::activeModalWidget() with a QTimer owned by the frame every 200 ms. I don't hook ShowMessage itself, because this is meant to be a black-box check of what a user would see. A box is acted on only when the same QMessageBox is still active on the next poll. This gives it at least one poll period to be painted before I grab the screen. I keep the box in a QPointer, so a box that closes and is deleted in between becomes null rather than a dangling pointer. I save only one extra PNG, for the first box seen, named after pngPath with ".png" replaced by "_message.png". Every box is still reported. The box text may hold line breaks, such as the joined refusal list, so I drop the carriage returns and turn newlines into spaces to keep one report line per message. Then I clear the seen pointer and call done(QMessageBox::Ok), which lets the start-up action go on.

The header comment needs the new variable documented. A script test should pin this down. With a stale or unanswering lock and TAVROLIN_START_MESSAGES set, the output should hold exactly one "message: " line with the notice text, the _message.png file should exist, and the usual window report should still follow.